The main mail window's test file has grown hard to read and slow to maintain. It addresses widgets by their object-name strings, encodes mail-setting overrides as "field=value" text that is then parsed, and opens a fresh window for every small case. It also bundles option-toggle and notification checks into larger tests. I want the file trimmed to what only the window itself must prove, with each case reading directly. Coverage of reset, failure handling, attachments, settings handover, send outcomes and window reuse must stay. The reuse test should also confirm the subject and body of each delivered mail, not only who received it.

Today the test file carries an optionState helper that turns the window's checkbox, encoding, frame height and enabled state into a string of words. The options test compares that string across eight click sequences, and it also opens a new window for each priority key sequence. notificationsAndReset first pushes Progress and Status signals through the component and checks lblProgress and lstStatus, and only then tests Reset and SendFailed. The outcomes table names a mail setting as text such as "port=70000". A QHash from "port", "server", "from" and "password" to PublicValues members resolves it, and the value is parsed back out with section.

Much of this is indirection without benefit. Looking up boxes with findChild by name hides typos until runtime, even though frmMain exposes txtServer, ckPopLogin and the rest as members. The string-to-member hash duplicates what a pointer to member expresses directly. I want an Outcome row to hold a QString PublicValues::* plus a plain value. A null pointer then means "leave the settings alone", and outcomes can assign through ctx.values().*c.setting. The "closed" marker keeps its meaning of "an unused loopback port". The final window-count check uses c.value == "25.5" in place of the parsed local.

I am dropping the option-state and progress/status checks from this file. Those behaviours are probably covered by tests closer to the rules and the component, and I still need to confirm that before relying on it. What stays for priority is the key filtering. I run one window through Down, L, End, PageDown, Home, Down, Down, Up, recording lPriority after each key, and expect "11111551". Keeping a single window means the keys accumulate, which is closer to how a user presses them, and it avoids six window loads. I keep the check that MailRules::priorityKeyAllowed still lets Escape close an open list. Without lblProgress, lstStatus and fraOptions in use, the QGroupBox, QLabel and QListWidget includes can go.

The reset test becomes resetAndFailure. After Reset, it checks server and sender from the component with To, password and message empty, in one concatenated comparison. It replaces optionState with a direct check that lEncodeType() is 1 and blUseLogin() is false. The failure path still expects the window unloaded, no component, Send re-enabled, and the component eventually destroyed. browse reuses one window and resets txtAttach to "x.doc" before each pick, so every case starts from the same text. The chooser lambda can take auto&&... since it ignores its arguments. The expected results become one comma-joined string.

In settingsHandedOver I group the scalar comparisons into lists: replyTo, message and attachments together, and priority with port. A mismatch still shows both sides. The edge case to watch is attachments, whose surrounding blanks the window trims while it keeps the inner " ; ". The port " 2526 " must still arrive as 2526.

For window reuse, the old check only compared sorted envelope recipients. I want it to compare whole received mails, so a reused window is shown to carry the new alert's subject and body rather than stale text. I'll use a receivedMails helper over the SMTP peer, probably producing "recipients | subject | body", and expect "b@x.invalid | PC1 is Down | body" and the same for c. The helper's exact format needs checking against the support code. The tests should pin down these mails, the outcome rows' log explanations and window counts, and the single priority sequence.